The card view currently works out which table it is showing by parsing the grid's SQL record source. That parsing is fragile with quoted or bracketed names and with filtered queries. Whoever fills the card already knows the table name, so the card should be given that name directly. This matters because the transaction-line card is chosen by table name.

Today this benchmark/test helper calls `s.kaart->BouwKaart(*s.model)` with the model built from the record source `select * from "m_Mutaties"`. It relies on the card working out the table name from that source text. The tests of `tabelNaamUitBron` show how much parsing that takes: double quotes with doubled inner quotes, brackets, uppercase keywords and trailing `where`/`order by`. The callers already have the name, so `BouwKaart` now takes the table as a second argument. The other callers (`SelectieOpdrachten`, `GrootboekTabelWeergave`) pass their `tabel` or `naam` the same way. I add a `tabel` constant holding the bare `m_Mutaties` and pass `QString::fromLatin1(tabel)`.

It is a bare name, not quoted, because `isMutatieTabel` tests a plain table name. The existing `bron` string keeps its own literal. The `paren().aantal() > 20` check in `openKaart` should still pass, since `m_Mutaties` should still get the transaction-line card. The test that is left should pin down `isMutatieTabel` on bare names, including `x_y_Mutaties` being false and `a"b_Mutaties` being true.